The four response sketches (low-pass, high-pass, band-pass, band-stop) each draw the stopband attenuation marker the same way: a down arrow, an up arrow, an "Aa" label, a horizontal run for the passband level, and a vertical bar between the arrows. That is five near-identical drawing calls copied four times, which makes the sketches hard to read and easy to let drift apart. I want the marker expressed once and reused by every sketch, with each picture coming out exactly as it does today.

Right now each of drawLowPass, drawHighPass, drawBandPass and drawBandStop ends with the same five calls on Painter. It places kDown at row 8 and kUp at row 1 of one column, each through text with a one-character std::u32string_view built from the address of the constant. It writes "Aa" at a label position and calls run on row 0 with kHorizontal for some length. Finally it calls column on the same column from row 2 to row 7 with kVertical. Only the numbers differ. The column is 33, 5, 5 and 20, the label sits at (35,4), (2,4), (2,4) and (22,3), and the run starts at 23, 4, 4 and 18 with lengths 12, 14, 10 and 4.

The marker has one fixed shape, so I want it to be a single Painter operation that takes only what varies. I thought about deriving the label or the run start from the column, but the numbers don't allow it. The label sits two cells to the right in the low-pass and band-stop sketches and three to the left in the other two. The band-stop label is on row 3, not 4. The run starts ten cells left of the column in one sketch, one cell left in two, and two cells left in another. Any rule would be wrong for at least one sketch, so the method takes the column, the label column and row, and the run start and length as plain arguments. I also considered a table of marker parameters keyed by filter type. But every other line in these functions is hand-placed too, so a one-line call next to the rest reads better.

Inside the method I'll place the arrowheads with put instead of wrapping the glyph in a u32string_view. That removes the awkward one-character view construction. Before relying on it, I need to check that put writes a single cell exactly as text does for a one-character string, with the same style argument. I'll keep the drawing order the same: down arrow, up arrow, label, run, then column. If any of these overlap, for example if the run's cells or the label reach the bar's column, the later write should still win as it does now. The rows 1, 2, 7 and 8 stay fixed, so the bar still starts and ends just inside the arrowheads, whatever column treats as its bounds.

The four sketches are the only callers, and each becomes a single call with its current numbers copied over unchanged. The method goes in the public part of Painter next to the other drawing helpers. A short comment will say which arguments are the bar, the label and the passband run, since five bare integers are easy to mix up.

A test should render each of the four pictures and compare them cell by cell, glyph and style, against the art produced before the refactor. The band-stop case matters most, because its label row and short run are the values most likely to be mistyped.